Every VP conversion rebuilds its scale row from the number of boards on each call. A rescore converts thousands of matches, and a chart asks for the same row again and again, so this repeated work is wasted. The percentage conversions also turn each threshold back into its printed decimal on every lookup. I want the conversions to be quick on repeated use, including when several threads call them, and to return exactly what they return today. That covers every number of boards, zero or negative counts, counts above 60, a first call or a later call, and every scale: RVO, WBF, IRL, Warwickshire, SBU, Swiss pairs and the WBF continuous and discrete tables.

Today `MpsToVps` calls `SetSwissPairsScale(boards)` and `MpsToVpsShort` calls `SetSwissPScaleTriple(boards)` on every conversion. `PercentIndex` then walks the float table and calls `DecimalValue` on each threshold before comparing. The IMP conversions such as `ImpsToRVOVPs` pass a freshly built `SetRVOScale(boards)` to `TableVPs`. None of this depends on anything except the number of boards, so the cost is pure repetition. A row only changes with the number of boards up to 60, and every count below 1 gets the same row as 0: either none or the first.

My plan is a small per-scale cache of rows indexed by board count and clamped into 0 to `kCachedBoards` (64). Each row is built the first time it is asked for, under `std::call_once`, so concurrent callers during a rescore don't race. I considered two alternatives. Remembering only the last row asked for would thrash when matches of different lengths alternate, and it needs its own locking. A map keyed on boards would grow without bound for silly inputs. Building every row eagerly at static initialisation has a cost and an ordering risk, so lazy building is better. The clamp is what makes the cache faithful: 0 stands for every count below 1, and 64 stands for everything past 64. That only holds if the threshold tables really treat those ranges alike, which the test has to confirm.

For the percentage scales I will cache the decimal values rather than the floats. `PercentIndex` then compares against ready-made doubles and keeps the decimal comparison that keeps 100 − 33.62 from costing the loser a VP. Its signature changes to take the decimal table. The empty-table and NaN return of 10 and the NaN return of 5 stay as they are. The IMP scales can cache the float rows directly and keep `TableVPs` unchanged. The WBF continuous and discrete conversions, including the triple versions built from half the boards, probably deserve the same treatment, though I still need to check how they build their tables.

The edge cases are negative board counts, zero, the 60-to-64 boundary and counts beyond the cache. Scales with an empty row must still return their base. Warwickshire has wider rows of fifteen steps, which move the base to 15 and the cap to 30. The cache must never hand one board count's row to another. It must also give identical answers on the first call and on later ones, because a bug in the clamp or the once-flags would show up only on one of them.

The tests should sweep boards from −3 to 80, twice, for every IMP scale. At each threshold the VP must be base plus step, capped. Half an IMP more must give the next step, and the mirrored losing margin must give base minus step minus one. An empty row must give the base.

For Swiss pairs I will round each threshold to hundredths. At the threshold the winner gets base plus step and one hundredth above gets the next step. The loser's 100 − p must get base minus step. For WBF I will compare `ImpsToWBFCVPs`, `ImpsToWBFCTVPs`, `ImpsToWBFDVPs` and `ImpsToWBFDTVPs` against tables built directly with `WBFContinuous` and `WBFDiscrete`. The half-board tables use boards/2.0 with a base of 5. The margins run from −130 to 130 in half-IMP steps.